When the monitor is told to exit while fetches are waiting on a server that accepts connections but never replies, those fetches are not reliably ended. Exit should stop every such worker well within the shutdown limit. No events should reach the view after the hand-over closes, and no partial files should be left in the download cache. Otherwise the app hangs or leaks on quit.

Today the engine starts one worker per site through ControlMonitor, and each worker fetches through CurlDownloader. If the peer accepts the socket and then says nothing, the transfer probably sits inside curl waiting on its own timeouts. With default CurlLimits those timeouts are far longer than any sensible shutdown window. Shutdown then either waits out its deadline with workers still running, or lets them finish later and post results through the SyncHandover after it has closed. The fix I want is for shutdown to actively abort in-flight transfers, most likely through a cancellation flag checked from curl's progress callback. I prefer that to shortening the curl timeouts, because tighter limits would break legitimately slow sites and still would not make exit prompt. Cancelled transfers also need to delete their partial cache files, and the hand-over must drop anything a worker reports after closing.

The test should pin all of that down with three sites pointing at one silent server. Running the EventLoop until silent.Accepted() reaches 3 guarantees every worker is truly stuck mid-request, and at that point RunningWorkers() should be 3. Then Shutdown(3 seconds) must return true and leave RunningWorkers() at 0. The view's event count must not change from the snapshot taken before shutdown, and the cache folder must be empty afterwards.